The search and filter code has a promise to keep: a table of a million records has to be searched in well under a second. Today nothing checks this. The search benchmark program is an empty stub that exits at once. I want it to build a large test table and time the slowest kinds of find and a range of filters. Each time should print beside the cost of simply reading the same file and beside the limit it must stay under. Record count and directory should be optional arguments, so the figures can be produced on any machine.

Right now the benchmark's main does nothing but return 0. So there is no number anywhere that tells me whether the search code meets what its header promises. The header says a million records must be searched in well under a second. That is why values go through the record bytes in single-byte code pages and not one by one through DBreadData. Without a measurement, a change to the matcher could quietly fall back to the slow UTF-8 or engine route for common fields, and nobody would notice.

I am making this a standalone program and not a timed unit test. Wall-clock limits in a test suite fail at random on busy build machines. A program that prints figures can be run when someone touches the search code. To make the figures readable across machines, I time a plain fread of the whole generated file and print every result as a multiple of that read. The absolute goal stays beside it: 0.5 s for a find, 1.0 s for a filter. A miss is flagged with "MISSED" and does not change the exit code, so the program still reports and does not gate anything. The table comes from GenerateTable, timing comes from Time with three repetitions, and the table is loaded with DBreadFile. I still need to confirm that these helpers behave as I expect, in particular whether Time reports the best or the average of its runs.

For finds I want the worst case: a search that visits every cell of every field and wraps round without a hit. Each case leans on a different part of the matcher. One uses plain lower-cased ASCII, and one uses MatchCase. One has a needle starting with ü, which exercises the case-folding table for non-ASCII page bytes. "1899-" has to match against dates shown as YYYY-MM-DD, which is the PageDate route. Equals on a long number goes through the numeric comparison. The last uses 北京, text no single-byte page can hold, which should let CanMatch skip the scan and come out nearly free. Each find starts at record 1, field 1, and I print a note if it unexpectedly hits, because a hit would end the scan early and make the figure meaningless.

For filters I take one field at a time, by index: NAME 1, CITY 2, QTY 3, PRICE 4, BORN 5, NOTE 7. These numbers have to match the layout GenerateTable writes, and I need to check that before trusting the labels. The cases mix Contains with an umlaut, Equals on text and on a signed number, Blank and NotBlank, and a date fragment. Printing the hit count with each filter shows that the work was real and gives a rough check of the results.

The edge cases are mostly about setup. The record count and directory are optional arguments, with defaults of 1000000 and the current directory. If the table cannot be written, the program reports the path and exits with 1. A failed read of the file or of the table aborts, because any timing after that would be wrong. The file size comes from opening the file at its end, and the file is removed when the run is over.

This is not a correctness test. What it pins down is cost: every no-hit find and every filter should stay under its goal on a million records, and the unencodable query should cost next to nothing. Correctness of matches still belongs in the unit tests for FindNext, FilterRecords and TRecordMatcher.